Two structure-upgrade test files each keep their own private helper that turns a table into a one-line description (columns with type, size, requiredness and default, then indexes). The copies have already drifted: one sorts the indexes by name, the other lists them in whatever order the database reports, so the 34x comparison between an upgraded database and a freshly built one depends on index order. I want one shared table description in the test support code, used by both files, with indexes always in name order. That keeps the comparisons stable and stops the copies drifting again.

Right now this test file defines its own `descriviTabella` in the anonymous namespace. It walks `db::listColumns` and `db::listIndexes` and builds a string. `descriviTutto`, the 34x per-step test and the partner test all rely on it. The file covering steps 310–334 has a near-identical copy that also sorts the indexes by name before printing them. In this file the index order is whatever `listIndexes` returns. When the test compares an upgraded table with the same table in a freshly created database, two identical index sets could print in a different order and fail for no real reason.

I'll move the sorted version into the `prova` test support code next to `DescriviStruttura`, as `DescriviTabella`, with a comment in the header describing the one-line format. Both test files will then pull it in with a `using` declaration. I'm choosing the sorting variant rather than the unsorted one because a description that is meant for EXPECT_EQ should not depend on catalogue order. The other file already needs that behaviour, so taking this file's unsorted version would break it. The support source probably needs `<algorithm>` for the sort, and I'll check that. The 310–334 file also needs the `base_dati_precedente.h` include that declares the helper.

Sorting doesn't disturb the per-step 34x test. It finds the first " [" and inserts " NotaUtente/9/20/-" there, and columns are still printed before any index, so that insertion point still marks the end of the column list. If a table has no indexes, the text goes at the end as before. The `corsipartner` expectation has no index part, so its string stays exactly the same. Because `descriviTutto` is built on the per-table text, its output for tables with several indexes now comes out in name order too. That only matters if something compares it against a fixed string, which still needs a look.

The existing tests are the check. The 34x per-step comparison, the partner test's `corsipartner` string and the 310–334 `Azione` comparison should all pass unchanged through the one shared helper. The 34x tests should also no longer depend on the order in which indexes are listed.